Every window that updates itself repeats the same start-up code. Each one sets the known-files table, creates the download for the update list, creates the idle file download, and wires both to its two update slots. The copies can drift apart. I want a single shared way to start a window's self-update so each window stops keeping its own copy.

Right now this window's updata_init gets the Glyphsmith config and copies config.knownFiles into updata_file_table. It stores updateBase(config) in updataBase, creates updataCfgDownload on that base plus config.listName, and creates updataFileDownload with an empty QUrl. It then connects the two downloads' downresult signals to updatacfg_downresult and updata_downresult, and adds both downloads to liveDownloads(). The probedesk window has the same block, except that it does not keep the base or add the downloads to liveDownloads(). The shared update module already holds the slot bodies (updataListResult, updataStoreFile), so the setup belongs there too.

The shared helper has no access to MainWindow's type. It takes a QObject and connects with the SIGNAL/SLOT strings, which means a wrong slot name only shows up at run time. The download pointers are passed by reference so the window's members are filled in. This window keeps its own updataBase assignment and its liveDownloads registration, and the registration has to come after the call, because only then are the pointers set. A test should check that a list result arrives in updatacfg_downresult.